The comment on `textLength` in the text input reads as if it were just the edit text's length, so the two length checks in `InsertChar` look redundant. Document what the field really tracks so no one merges those checks and changes how typing behaves.

Today `textLength` only carries the note "gates typing: printable keys need textLength < maxLength". That invites reading it as a cached `length(editText)`. It isn't one. It holds whatever length the last edit or entry change left behind. An opener can leave it at 0, and the Information box does. Choosing a fixed choice does not touch it. `InsertChar` relies on this difference. It first returns silently when `textLength >= maxLength`, which is the case of a field the user filled by typing. Then it checks `length(editText) >= maxLength` separately: a text that is already full while `textLength` is lower rings the bell. Folding these into one check, or keeping the field in sync with the text, would lose either the silence or the bell.

So I'm changing no behaviour, only the documentation. I'll rewrite the member comment to say what the field is, what it isn't, and what each outcome is. I'll also put a short pointer at the two checks in `InsertChar` that refers back to it. A test should probably pin both paths. With a full text and `textLength` at 0, a printable key should ring the bell. With `textLength` equal to `maxLength`, the key should be dropped silently.